Constructing an export filter has a side effect: a plainly constructed filter goes through the shared base constructor's registration path, so tests and other callers that just want a filter object must pass a special "don't register" tag. On top of that, each export file registers its own command-line short names ("bmp", "jpeg", "tiff", "gif", "rtf", "xml", …), so the export window and the command line each keep their own list of formats. A filter should be an ordinary object with no hidden side effects, and each format should be described once for both the window and the command line.

Today every concrete image filter has two constructors. The default one goes through the TfrxCustomExportFilter constructor. The other takes a NoRegister tag and hands it to the base, which probably skips adding the instance to some global filter list. TfrxCustomImageExport repeats that pair so it can pass the tag along, and so do TfrxRTFExport, TfrxXMLExport, TfrxODFExport and TfrxODSExport. The image tests build every filter with TfrxCustomExportFilter::NoRegister{}, which tells me plain construction is not something a test can rely on.

Separately, frxRegisterImageExports registers four makers with frxRegisterExportFilterMaker under "bmp", "jpeg", "tiff" and "gif". frxRegisterRTFExport and frxRegisterXMLExport do the same for "rtf" and "xml". So a format's identity is split: one registration happens when an instance is built, another when a command-line table is filled. I think both stem from the same root cause. Instances stand for formats, when a format should be a plain description that the window and the command line both read.

I could keep NoRegister and only tidy up the maker functions, but the tag would still have to be threaded through every intermediate class, and every new filter would need to remember it. Instead I want each format described by a value. The header forward-declares TfrxExportFormat and declares frxBMPExportFormat, frxJPEGExportFormat, frxTIFFExportFormat and frxGIFExportFormat, defined in image_registration.cpp, separate from the encoding code. The window and the command line can then both build their lists from those descriptions. Construction stops registering anything, so the NoRegister constructors and the per-file frxRegister… functions can go.

Edge cases. The short names users type on the command line must not change, so the new descriptions have to keep "bmp", "jpeg", "tiff" and "gif", plus the RTF and XML ones. The extensions and dialog filter strings, for example ".jpg" with "Imagen Jpeg (*.jpg)|*.jpg", stay in the default constructors as they are, through SetFormat or DefaultExt and FilterDesc. I still need to check what the TfrxCustomExportFilter base constructor does once the tag is gone. If it still adds the filter to a global list, then plain construction in the tests would leave entries behind, and the point is lost. The base has to stop doing that, and anything that read its list has to move to the format descriptions.

Other things that have to change with this. Every caller of frxRegisterImageExports, frxRegisterRTFExport and frxRegisterXMLExport, probably the application's startup code, must switch to the new format table. The NoRegister type itself can probably be dropped from export_filter.h once nothing uses it. The ODF family needs the same treatment; ODS clearly loses its tagged constructor, and any other ODF subclasses probably do too.

For tests, the image suite should build filters with plain construction, as in TfrxBMPExport bmp; and std::make_unique<TfrxTIFFExport>(), and still pass. I would add a check that building and destroying filters leaves no trace in any shared list. I would also add one that looks up each short name in the new format table and gets a filter of the right class with the right default extension, so the command-line names stay stable.